The download caches claim to stay within their byte budgets, but presets and icon folders are counted by the size of their bytes while the buffers that hold them keep the spare room left by growing as the reply arrived. The caches can therefore hold noticeably more memory than they report. A LUT download also holds the reply text, the parsed LUT and a cached copy at the same time. Separately, when an online folder lists more entries than are read, Next/Previous on a LUT past that cap wrongly says the LUT "is no longer in its folder". Both should be fixed.

Today `cachedSize(const MemoryStruct&, …)` charges `bytes.size() + 1` plus overhead and key. A reply's buffer grows through `append` in steps, so its block's capacity can be well above its size. That is what the memory actually holds. `downloadLutPreset` and `donwloadIconFolder` insert the grown buffer as is, so the budget counts less than is held. In `downloadLut`, the reply `buffer` stays alive while the `Lut` is built and inserted by copy, and the caller gets yet another copy.

I'll give `MemoryStruct` a `compact()` that replaces the block with a vector built from its range, which holds exactly that range. It returns early when capacity already equals size. It replaces the shared pointer rather than shrinking in place, so copies made earlier keep the old block, which is what the header comment promises. I prefer that to `shrink_to_fit`, which is only a request. Both download paths compact before inserting. Cache and caller then share the trimmed block. The size is now charged through a new `capacityBytes()`, the block's capacity. That already includes the terminating NUL, so the old `+ 1` goes. The block's size probably counts that NUL too, which would explain why a compacted 300001-byte preset should report a capacity of 300002.

For LUTs I reset `buffer` to an empty `MemoryStruct` right after parsing, so the text is gone before the LUT goes into the cache. Then, if the LUT's `cachedSize` is larger than `lutsCash.budgetBytes()`, I return it without caching, since it could not be kept anyway. Otherwise I move it in and return `*lutsCash.find(id)`. That relies on an entry within budget still being present right after insertion; the cache's insert and find semantics need a look to confirm this.

`findFilters` gains an optional `leftOut` flag, defaulting to null and set through `setFlag` like `failed`. It is true when the listing is an array longer than `OnlineAPI::kMaxListingEntries`. I keep the listing in a local so I can both test its length and pass it to `filtersFromListing`. The header comment and default argument change with it. The actions code passes the flag through `onlineLutsOf`. When the current LUT isn't among the names, it explains that only the first entries are read, instead of saying the LUT is gone.

Tests should pin several things. For both preset and icon, with a large multi-piece reply, the size should be exact, `capacityBytes()` should be size plus one, and `cachedBytes()` should stay within a small margin of the payload. A listing of the cap plus one entry, with the current LUT last, should give the cap message and make no `/lutload.php` request.